Highlighting the found files after a run with many hits is slow. The list also stays scrolled to the last entry, so the first hit is out of sight. The benchmark needs a row that times highlighting a large result: 100,000 hits among 110,000 entries, repaint included. The first hit should be visible, and the whole selection should be applied as one change.

The corpus header describes three corpora, A, B and C. Its name comment and the comment on Corpora() say exactly that. I'm adding a fourth, H, which backs the highlighting row. The benchmark runs the window program with "highlight" in the pristine-H folder. It expects the output "100000 seconds" and checks the median against 0.2 s. The window program treats ten of every eleven entries as hits, so the folder needs 110,000 entries. Those files need names only, because nothing reads or writes their contents. I'm documenting that in the header so H isn't mistaken for a text corpus. Its size and hit fields probably matter little, and the writer's completeness marker still needs a check at this scale.

The highlighting itself should become one selection change, with the current index on the first hit and scrolled into view. The new test pins this down. It uses 300 files with hits from f150 on, every third file. It expects 50 selected files, one selectionChanged signal between the highlight prompt and the summary, the current row at 150, and that row visible.